Printed strips today are just the screen trace scaled into a band on the page, drawn as a thin black line on blank paper. A clinician reading a printout needs real ECG paper instead: a millimetre grid, exactly 25 mm/s at the chosen gain, a calibration pulse on each strip, and a header. Printing should also default to landscape, because one strip is long.

At the moment EcgPane::printStretch is a static function. It maps each sample with TraceMapping::y against the pane's rectangle, then rescales the result into a StripLayout band using verticalScale and pixelsPerSample. The first sample only sets the starting height, and every later point is clamped to the band before being drawn with a two-argument polyline. Because the geometry comes from the pane and the screen, the printout can never follow true paper units. I am moving printing into its own class that works in millimetres at the printer's resolution, so printStretch and the pane's printPointBuffer_ are no longer needed.

That means dropping the StripLayout and PrinterSurface includes and the printPointBuffer_ member and its initialiser in the constructor. The pane then holds no state that printing touches. Its only remaining job is screen drawing. I also need to check every caller of printStretch and StripLayout and move them to the new path. The polyline signature changes to take a colour and a pen width. Tests should check that drawStretch is unchanged and that the pane still builds and draws without the print code.